When the uninstaller finishes, its closing message says the product was removed whenever no deletion reported an error. That message and the exit code should reflect what is actually on disk afterwards. If any listed file is still present, the run should fail, say that the product was not fully removed, and list each path that remains. The setup log should then be kept so the run can be repeated. A listed file that was already gone beforehand should not stop the success message. Users rely on this message to know whether the machine is clean.

Today removeLoggedFiles goes through plan.files and calls removeOne on every entry except the log. It then deletes the log itself if the log was listed and report.failed is empty. The report only records what the removal believed happened: removed, missing and failed. Nothing checks the disk again afterwards. Whatever builds the end message probably judges success from that report, so a listed path can still exist while the run counts as clean. One way is for something else to take a file's place while the user is being asked, for example a folder with content where the file "Pelkor" was.

I want the verdict to come from the disk. I'll add a small stillThere check that calls lstat on each path, so a link is looked at itself and not followed. Only ENOENT or ENOTDIR count as gone. Any other error means the path cannot be looked at, so it may still be there and must not be reported as removed. An overload for a list returns the paths that remain. The log is deleted only when nothing else fails and stillThere finds none of the other files. Afterwards report.stayed gets stillThere of all planned files, log included. I'll build the non-log list with removeAll, which also copes with the log being listed more than once. The header comment changes from "every other file went" to "every other file is gone".

The end-message and exit-code code needs a look too. It should say "was removed from" only when stayed is empty, otherwise name each remaining path on its own indented line and return kFailed. An entry reported as missing is really gone, so it must still give kDone and the success message.

The tests should cover three cases, each running the uninstaller with -n and acting while the user is asked. If nothing interferes, there is exactly one message, it is the success text, and the exit code is kDone. If a listed file is deleted beforehand, the result is the same. If a folder with content replaces a file, the folder and the log both remain, the message names both, and the exit code is kFailed. Each case removes the folder before the next. The existing KeepsTheLog test should also check that stayed holds the folder and the log path.